Sharpening an 8-bit RGBA bitmap that is in buffer edit mode is handled through the per-plane filter path, which splits colours into planes. It should work directly on the interleaved pixels: each colour from its own neighbours, alpha left unchanged, and results identical to the plane path.

Today adjustSharpness passes a single plane filter to LVBitmapBands::filterColorPlanes. That filter chooses convolve3x3F for float layouts and convolve3x3_8 with the integer ring kernel and divisor 100 otherwise. In filterColorPlanes, a bitmap counts as interleaved when it is in kEditModeBuffer and its layout isRGBA, and that case is being reworked. So I am giving filterColorPlanes a second filter for interleaved data. For sharpening it calls a new convolve3x3RGBA8 with the same kernel8 and divisor. Reusing the existing 8-bit loops with a pixel stride of 4 keeps the rounding identical to the plane kernel, and it avoids splitting the image into planes and merging it back. Float layouts keep using the plane filter. Every other caller of filterColorPlanes also has to pass a second argument, and that still needs a look.

Alpha is copied, and so are the outermost pixels; the test comment states the same edge behaviour. The test should compare interleaved RGBA output against the definition for ring kernels and general kernels. Rows should be wide enough to cover several vectors plus a remainder, for example 157 pixels. It should include a divisor of 16384, just past the reciprocal fast path.